At startup the program builds every dialog and page right after the main window: the tournament load dialog, the age-class dialog, the draw dialog, the comparison dialog and others. Most sessions never open most of them, so startup does needless work before the window can show. Each dialog and page should be made the first time it is used and then kept, so that text typed into a dialog, such as a database path, is still there when it opens again. Anything that wires up a dialog must still run exactly once. The platform tests should cover the basic guarantee.

Today the Program constructor builds the forms one after another with new and stores raw pointers: Tturnierladen, TTurnier_erstellen, TAltersklassen, TDoppelauswahl, Tauslosungsform, Tvergleich and the rest. The comment there says the creation order is fixed and each form prepares itself as it is made. That means every dialog exists before the window shows. I want a small holder type for the platform layer that takes a factory and calls it on first dereference. Copies must share one state, because the same handle goes to the main form, to a tie resolver for the standings and so on. If each copy made its own object, the dialog would be built twice and any input kept in it would be lost.

I could use a plain std::function plus a cached pointer at each call site. That spreads the "made yet?" check everywhere and gives no place to hang wiring, such as signal connections, that today runs right after construction. So the holder also gets whenMade(), which runs a callback when the object is made, or at once if it already exists. It also gets made(), which returns the pointer or null without making anything. A constructor from an existing reference covers objects that are already built. A default-constructed holder is empty and tests false, while one with a factory tests true before anything is made. The callers in the main form and in Program (for example einzelliste becoming an accessor, and serverName set up front) change along with this.

The test pins down the rules. Copying a holder does not call the factory, and neither does registering whenMade or testing it as a bool. The first use through a copy calls the factory once and runs the callback. Converting to a reference gives the same object that the copy sees. A later whenMade fires at once with the current value. Holding an existing object reports its address, and a default-constructed holder is false.